The headers and sources of the object-stream library are formatted inconsistently. Some access specifiers sit flush left and others do not. Some short functions are written on one line and others are spread out. Some long declarations are wrapped early and others run wide, and the registry test's name table has ragged columns. This makes diffs noisy and reviews slower. I want the collection header, and the code around it, brought to one consistent layout that an automatic formatter reproduces exactly. No behaviour, stream layout or class registration may change, so the existing tests still pass unchanged.

Today the collection header mixes styles. Most classes, including TListEventObj, TListEventData, TCollection, TSortedCollection, TObjStrList, TObjCodeList, TObjStrObj, TViewKey, TObjCodeObj and TQxStrings, write `public:`, `protected:` and `private:` at column zero. TListEventObj's THandler alias is broken across two lines even though it fits on one under the project's wider line limit. TCollection's private section starts with a stray blank line. The matching source files put short bodies such as TCollection::Remove, TSortedCollection::Compare, TObjStrList::StoreOrderFields and several TQxObject helpers on a single line. Other functions are spread out, so the files look as if different editors have had their way with them.

The cause is simply that no single formatter configuration has been applied across the code. The fix is to run one style over everything and accept its output. That style indents access modifiers by one space, never puts an out-of-line function body on one line, and lets lines run as wide as the configured limit. Hand-tidying only the worst spots would not stay tidy. The next automatic format would churn those lines again, which is exactly the noise I want to get rid of.

The macros need some care. QX_CLASS_NAME and QX_CLASS inject `public:` and a trailing `private:` into each class body, and their one-line accessor bodies get expanded like any other function. The trailing backslashes then have to be realigned. This is purely textual. StaticClassName, ClassName, NewInstance, StaticClassId and ClassId keep their meanings. Each class still writes an explicit ` public:` right after the macro, because the macro leaves the class in private mode, and that ordering must stay as it is. I also keep the comments exactly as they are, including the ones on AppendItem and the sorted-load ordering, because the formatter does not reflow them.

Some wraps move in the other direction. TViewKey's out-of-line constructor in the source regroups its parameters to match the header declaration. In the stream tests, the registry name list gets aligned columns, the longer bad-image cases are broken onto separate lines, and the loop over TBytes images is rewrapped. I must make sure none of the byte literals or expected message strings change, only their whitespace. The names in the expected registry order must also stay in the same sequence, since RegistryKeepsStartupOrder compares it exactly.

The other files in the library probably need the same pass, so the whole tree ends up formatter-clean rather than just this header. I still need to check whether any remaining files carry hand alignment that the formatter would undo. If a format check runs in the build, it should pass across the tree afterwards.

No new test is warranted, since nothing observable changes. The existing stream tests are the guard. RegistryKeepsStartupOrder checks the name table I am realigning, and UnknownVersionReadsAsNilWithoutReadingFurther and the BadImageTest cases exercise the stream images whose byte tables I am rewrapping. They must compile and pass as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.